The colony planner's backtracking search is slower than it should be. Undoing a planned trade building or passage scans every planned order again to decide whether another order still gives a trade or a link to the same planet. Applying, valuing and undoing a build step also look up the lot's index and the building's planner data every time, and read the story catalogue for wood, rock, food and the flag item on every check. These lookups run for every candidate in every node. The search should give exactly the same plans and values, only faster, and the state it keeps should stay consistent across apply and backtrack.

Today `PlanBuild::backtrack_from_state` calls `another_planned`, which loops over `state.orders`, dynamic_casts each order to `PlanBuild` and tests a predicate. For a passage, that predicate also calls `problem.link_target(other->lot, other->rule)` for each other passage. So every undo costs time linear in the plan length. In a deep search that is quadratic work along one path. `plan_value`, `apply_on_state` and `backtrack_from_state` each also redo `problem.index_of(lot)` and `problem.plannable(rule)`, and both are probably map lookups. The state predicates and `build_value` go through `story_of(...)` and call `wood()`, `rock()`, `flag_item()` and `food()->alternatives` every time. None of these answers change during a search.

The clean fix for the undo is to keep counts in `PlanState` that move together with the orders, as `planned_housings` already does. I'll add `planned_trades` and an `IntHashMap<Planet*>` `planned_links`. Apply increments them and backtrack decrements them. `has_trade` then becomes `planned_trades > 0`. A planet leaves `links_to_planet` only when `planned_links` no longer has it. The other option is to keep the scan and cache per-order results, but that keeps the linear pass, so the counters win. One edge case: `links_to_planet` and `has_trade` may already be set by something other than planned builds, and `reset` might fill them. The old code cleared them when no other *planned* build gave them, and the counters keep exactly those semantics. I still need to check that `reset` clears `planned_trades` and `planned_links` along with `planned_housings`, because a stale count would keep a link alive wrongly.

For the per-step lookups, `PlanBuild` can hold `lot_index_` and `kind_` (the `PlannableRule*`). `valued_colony_steps` already knows `at` and `standing.rule` when it creates a step, so a second constructor takes them directly. The old `(Lot*, BuildingRule*)` constructor stays for other callers, so a lazy `resolve(problem)` fills the cache on first use. `kind_ == nullptr` is the sentinel. `walk_reach` is const and reads `lot_index_` directly. That is sound only because every caller runs after `resolve`, in apply or backtrack. `link_target` should then take the index and the `PlannableRule&`, so its signature changes and its other callers need a look. `is_trade` and `is_passage` may become unused once `another_planned` is gone. I should check whether anything still calls them.

For the catalogue, `ColonyProblem` gets `wood`, `rock`, `flag_item` and `foods` (a pointer to the food alternatives), initialised from `game.story` in the constructor. They are declared before the constructor body runs, and `plannable()` now reads `flag_item` for `makes_flags`. So member declaration order does not matter: these four need only be initialised before the constructor body calls `plannable(rule)`. Being in the initialiser list is enough, since the body runs after all members are initialised. `has_building_materials`, `has_food`, `can_craft_flags` and `build_value` switch to these members.

A step cached with a `kind_` pointer ties that order to one `ColonyProblem`. The steps already live in `PlannableRule::AtLot::step`, owned per problem, so that matches. An order built with the old constructor and reused under a different problem would keep stale data. I'd rather note that than guard against it.

Tests should check that after any apply/backtrack sequence the state matches a fresh one. The snapshot comparison should cover `planned_trades` and the per-planet link counts as well. Cases to cover: two passages to the same planet, where undoing one keeps the link and undoing both removes it; two trade buildings, where `has_trade` stays true until the last one is undone; and plans and values identical to the previous behaviour on an existing scenario.